Start-up is slower than it needs to be. Before the first window can paint, the application reads the window icon from several files and hands it to the window system. It also registers the Tahoma and Symbol faces, and the title page uses neither. The class-record sender and its thread are started before the first page is shown as well. The first frame should reach the screen as early as possible. Work that frame does not need should happen right after it, and should still happen if no window ever paints. Pages that need the fonts must still get them.

Today startApplication sets the application name and calls fonts::registerDesignFonts. It limits QPixmapCache and builds the window icon, resolving the smallest icon file once and then adding each size with icon.addFile. Finally it calls QApplication::setWindowIcon, sets the language and registers the pages. main then starts the record sender before navigation::show. All of this is paid for before the first paint. The icon is sent to the window system as the first window opens, and the font files are read even though the title page never uses them.

I want a small deferral helper, afterFirstFrame, that takes a std::function and runs it once soon after the first window's first frame. The helper is a QObject parented to qApp that installs an application-wide event filter. When it sees a QEvent::Paint on a widget that is a window, it removes the filter and queues the work with a zero-delay single shot. The work therefore runs after the frame has been painted, not in the middle of the paint. If no window ever paints, a 2000 ms fallback timer runs it anyway. The run slot can be reached twice, once from the paint path and once from the timer. To guard against that, it removes the filter again, exchanges the stored function for nullptr before calling it, and deletes itself later. Hooking a specific page would not work, because the first page varies with prepared.firstPage. An application filter covers any first window.

startApplication then defers setWindowIcon and registerDesignFonts through this helper, and main defers record::startSender the same way, placed after navigation::show. Deferring fonts is only correct if a page that comes first can still get them. So the fonts code needs lazy, once-only registration: design() registers Tahoma or Symbol when asked for that family, and hasSymbolFont() registers Symbol first. The header comment has to stop saying "at start-up". Deferring the icon also means the windows already open get it, since QApplication::setWindowIcon applies to them.

A test should pin down that the work does not run synchronously inside navigation::show of Titlefrm. It should also check that the work then runs because of the title's first frame rather than the fallback. That means the elapsed time at which the work runs must be well under the two seconds, checked with a QTRY_VERIFY against something like 1500 ms. The existing wholeRoad test is a natural place for this.